When a frame is too large for a texture, or its texture cannot be created, Sequence::ResetInputTexture gives up with no sign. The caller keeps going and renders with a stale or empty input. Callers need to know whether the input frame actually reached the texture, so an oversized or unstorable frame can be reported to the user instead of producing wrong output.

Right now ResetInputTexture returns void. It bails out early when the frame has no pixels and no data, or when there is no owner. It also returns when the texture lookup yields Texture::invalid. Otherwise it hands the pixels to texture->grabPixels and ignores what that returns. In the other file, the size check is being split into Texture::fits, and a Texture::boundText message describes the limit. grabPixels probably refuses sizes that fail storable, so that refusal is currently swallowed here.

I'll make the function return bool and pass grabPixels' result straight through. A missing owner or an invalid texture counts as failure. An empty frame returns true, because having nothing to upload is not an error and callers shouldn't flag it. The declaration in the header and every caller still need a look. Callers should check the result and probably report the bound using boundText. Tests should cover three cases: a frame over the pixel or side bound returns false, a normal frame returns true, and an empty frame returns true.